Replacing text inside a large file, or making a numbered copy of one beside itself, cannot be interrupted. When the user presses stop, the operation keeps running until the whole file has been read and written, which can take a long time on big files or slow disks. Stop should take effect within about one block of work. A stopped operation must leave the original file exactly as it was, with no temporary file left in the folder. Moving the finished file to its final name should also follow the same rules the copy, move and rename operations already use.

Nothing in this file checks for a stop request. `CopyRange` gives `copy_file_range` the whole remaining length in one call, so a single kernel call can move the entire file before control returns. The buffered fallback loops one block at a time but does not stop between blocks either. `ReplaceBytesAt` reads `kBlock` at a time, scanning and writing, until end of file. The `Rewrite` class builds the new content in a temporary file, runs the caller's `beforeReplacing`, compares the file against the status taken when it was read, and then calls plain `renameat`. `CopyBesideAt` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `linkat` and leaves the cleanup guard to delete the temporary name.

I'll pass a `const StopFlag*` through `CopyRange`, the `Rewrite` constructor, `ReplaceBytesAt` and `CopyBesideAt`, and call `ThrowIfStopped(stop, path)` at each block boundary: before each kernel copy, before each buffered read, and before each read in the replace loop. For the kernel path to be interruptible at all, each `copy_file_range` call must be capped at `kBlock`, so I'll clamp the length with `std::min<uint64_t>(length, kBlock)`. The sibling copy routine in the other file does the same with its own chunk constant. Callers that have no stop flag can probably pass null, and `ThrowIfStopped` presumably treats null as "never stop". I still need to confirm that in its definition.

In `Rewrite` there is one more check point. `beforeReplacing` may hand control back to the window for a moment, and the user may press stop during it. So I'll check `stop_` after that callback and before the status comparison and the rename. A stop there still leaves the original untouched.

Throwing rather than returning a flag works because cleanup is already handled by destructors. `Rewrite`'s destructor unlinks `tmp_` while `done_` is false. The guard in `CopyBesideAt` removes `tmp` unless it was cleared after a successful placement. So a stop midway removes the half-written temporary file and nothing else changes.

For the rename step I'll call the shared `Place` helper from `platform/placement.h` instead of keeping another local copy of the fallback chain. `RenameInFolder` in the rename code is being reduced to a single `Place(..., Placing::NoReplace, ...)` call, so a third hand-written version would be the odd one out. `Rewrite` uses `Placing::Replace`; its result doesn't matter, because a replace either succeeds or throws. `CopyBesideAt` uses `Placing::NoReplace` and reads a false result as "name taken, try the next number". That is why the old `EEXIST` / `EINVAL` / `linkat` branches can go. One difference from before: with `linkat`, the temporary name was deliberately left for the guard to remove. I need to check that `Place`, when it falls back to a link, also removes or releases the source name. Otherwise the guard would unlink a name that `Place` already handled, or leave a stray entry.

The declarations in the header need the new parameter, and every caller of `ReplaceBytesAt` and `CopyBesideAt` must pass its stop flag through. The file needs the new `platform/placement.h` include.

Tests should cover these cases:
- A flag already set before `ReplaceBytesAt` leaves the file's bytes and mtime unchanged, leaves no temporary file in the folder, and throws.
- Setting the flag inside `beforeReplacing` gives the same result.
- `CopyBesideAt` stopped midway on a multi-block file leaves only the source.
- With a null stop, a file larger than `kBlock` is copied and replaced correctly.
- `CopyBesideAt` skips names that already exist and returns the first free one, including on a file system without the no-replace rename.